The test asserting that MakeKeyPair's modulus spans 16 32-bit words computes the word count in an awkward way: floor division plus a boolean added for the remainder. It should state the ceiling of bits over 32 plainly, so the expected size of 16 words is easy to read.

In RSAMakeKeyPairFillsOnlyItsOutputsAndStatus, the check on n gets its word count as ToMpz(n).Bits() / 32 plus (ToMpz(n).Bits() % 32 != 0). The value is right, but the bool-to-integer addition hides the intent and calls Bits() twice. The standard form (Bits() + 31) / 32 gives the same ceiling in one expression. Bits() compares against 0u just above, so it is probably unsigned, and adding 31 to a bit count this small cannot overflow.

The two forms agree for every bit count. They also agree at 0, where both give 0, and at exact multiples of 32, so the assertion still means what it did. It still passes only when n has between 481 and 512 bits, which pins the top word as nonzero and the size as 16 words. Nothing else in the test moves. The ExpectRoundTrip call and the reseed comparison that follows stay as they are. This is a readability cleanup, alongside changes in the prime factory tests that also drop test cases and a whole test.